The log window's texts are English-only even when a German or French translation is installed. That covers the window titles for the results, history and delivery logs, the status line with its counts of reports, readings and deliveries, the note on skipped damaged lines, and the message shown when a log file cannot be read. The rest of the program is being made translatable, so the log window should show these texts in the installed language too. Counts should read naturally in each language rather than being pieced together from English fragments.

Today the log view builds every text it shows from literals. WindowTitle returns QStringLiteral titles. SkippedText returns "no lines skipped", or joins a count, a fixed English phrase and "line " or "lines " in front of the numbers. ReadLogView fills the status through a Lines helper, which takes the count and glues a space and "report"/"reports", "reading"/"readings" or "delivery"/"deliveries" onto it. The read-failure message is concatenated around the file name. None of these texts goes through tr(), so lupdate never sees them and a translation cannot reach them. This is a free-function file, not a QObject class, so it has no tr() of its own.

For the translation context I'll follow what the other files in this effort do: an anonymous-namespace struct Words with Q_DECLARE_TR_FUNCTIONS(LogView). That gives a static Words::tr under the "LogView" context without making anything a QObject, and it means including QCoreApplication. Every message becomes one whole sentence with %1/%2 placeholders, so a translator can reorder the words. "Unable to read the log file %1." is an example. Gluing a translated fragment to a number would defeat that.

The counts need the most care. Lines decided singular or plural by comparing the count with 1 and then prefixed the number. I'll replace it with a Counted helper that takes two source strings and calls Words::tr on the one that fits, with the number passed through arg. Because those strings reach tr() through a const char* variable, lupdate cannot find them at the call. So each literal at the call sites gets wrapped in QT_TRANSLATE_NOOP("LogView", ...), with the context matching the one Words declares, or the lookup would miss. I'm choosing this over tr's plural form (the %n overload). The ImportCommand file in the same effort also picks between two whole translated strings on count == 1, and I'd rather stay consistent. The cost is that languages with more than two plural forms are not fully served, which is acceptable for de, fr and en.

SkippedText gets the same treatment. A single skipped line becomes its own sentence, "1 line skipped (damaged or not readable): line %1". Several skipped lines use "%1 lines skipped (damaged or not readable): lines %2", with the count and the joined numbers as separate args. The list itself stays as it is: at most five numbers, then "..." when there are more, joined with ", ". Only the wording around it becomes translatable. The comma that joins the count to the skipped text in the status stays a plain literal. That is a small compromise, but it matches what is there now.

Other files are getting their own Words structs with their own contexts, such as ImportCommand, CommandLine and HistoryChart. The translation sources will need regenerating so the new "LogView" entries show up, and the .ts files need German and French text for them. I should probably check that the translator is installed before any log view is read. Whether a cached title could be built earlier is something to look at.

A test should pin the English output when no translation is loaded. SkippedText with an empty vector must give "no lines skipped". A single line 7 must give "1 line skipped (damaged or not readable): line 7". Seven lines must list five numbers followed by "...". The status for one reading versus several should read "1 reading" and "2 readings". Ideally a test with a small loaded translator also confirms that a LogView-context string is really replaced, which would catch a mismatched context in QT_TRANSLATE_NOOP.